A replay now holds on its last frame so it can be watched, scrubbed and stepped. Scripted or unattended playback, though, has no way to make the program exit once the recording ends. It needs a command-line option, `--quit-at-end`, that makes a replay exit after its last frame instead of holding there. Misuse should be refused with a one-line message: the option without `--replay`, or the option given a value.

The options parser already handles `--replay`/`-p`, `--record`, `--seed` and the scale flags. Its test checks every field of Options for each command line, and a second test checks that a wrong command line gets a single complaint line. Options will gain a `quitAtEnd` boolean that defaults to false. RecordingSession::attach will take the options and copy that flag onto the Game, so the game loop can decide whether reaching the end of the replay sets quit. The default stays "hold", because the new watch tests expect `game.quit` to be false at the end when the flag is off. I make it an opt-in flag rather than a value such as `--at-end=quit`, because there are only two behaviours.

In the options test, the case table's struct gets a `quitAtEnd` field with a default of false. That way every existing row stays valid, and a new row checks that `--quit-at-end -p a` parses to PLAY with replay "a" and quitAtEnd true. The flag comes before `-p` on purpose, to show that order does not matter. Two edge cases are pinned as refusals. The flag alone must give "'--quit-at-end' ends a replay, so it needs '--replay'". `--quit-at-end=1` must give the long-option parser's "option '--quit-at-end' takes no value", so it has to be declared as taking no argument. The help text probably needs a line for the flag too, and that needs a look.